Each benchmark program carries its own copy of the same timing loop: run the work N times, time each run, sort the results, report the best and the median. The copies have started to drift apart in small ways. We want a single shared way to time repeated runs, so that every benchmark measures and reports the same way.

In this file, `mesurer` runs `avant` untimed, then times `travail` with a QElapsedTimer, `fois` times. It collects the milliseconds in a QList, sorts them, and prints the first value as the best and the element at index `ms.size() / 2` as the median. Other benchmarks do the same work with small differences. One uses std::vector, one returns only the median, and two have no `avant` step. I am moving the loop into a small shared header, bench/chrono.h. It will provide `chrono::mesurer(fois, travail, avant)`, which returns a `Temps` holding `meilleur` and `median`, with `avant` optional.

I am keeping each file's local wrapper and its printf format, so the output stays exactly the same. I am not folding the printing into the header, because each bench lays out its line differently. The helper must keep the median as the upper-middle element when the count is even, and it must keep `avant` outside the timed span. A quick check should confirm that the best is less than or equal to the median, and that `avant` is called once per run.